When only some of the items needing administrator rights were already partly removed, the message says "N of them were partly removed already" even when N is one, which reads wrong. The wording should agree with the count, so a single item reads "was".

In needsAdminLine, the partly-removed note has three forms. When every item needing administrator rights is partly removed, it already picks "It was" or "They were" from count. When only some are, it builds " " + Fmt::count(...) + " of them were partly removed already." with the verb fixed. So "1 of them were" shows up whenever exactly one of several items was left half-deleted. That case is real: deleting immediately can empty a folder the user owns and then fail to take it away from a parent they do not own.

I'll pick "was" or "were" from result.partlyRemoved.size() == 1 and leave the surrounding text as it is. Fmt::count might already handle plural nouns, but this is a verb after "of them", so a direct check is clearer. The first branch and the trash sentence stay as they are. The permission test should build that half-deletable tree. It should check that partlyRemoved lists it only when deleting, and that its bytes count toward bytesFreed. A check of the rendered line with one partial item among several would pin down the wording.